Seeking past the 64-bit range is clamped by two separate, hand-written copies of the same overflow logic in the memory stream and the blob stream, and they already disagree on the negative clamp. Seek targets should come from one shared rule, and the blob test should check the over-limit write rejection the same way at every far position.

Today `TMemoryStream::Seek` and `TZIZIVUBlobStream::Seek` each switch on the origin and use `__builtin_add_overflow`. On overflow they clamp to the end of the range. The negative case differs: the memory stream sets -1, while the blob stream sets 0 and then floors any negative position at 0. I am moving the base-plus-offset computation into one protected static helper on `TStream`. It saturates at the int64 minimum or maximum. The blob stream then only applies its floor of 0 with `std::max`. It passes `Size()` only for `soEnd`, so a plain seek does not need to ask for the blob's size. The memory stream's negative overflow now lands at the int64 minimum rather than -1. I need to check that nothing relies on -1 there. With the blob stream's switch gone, its file no longer needs `<limits>`.

In the blob test, the write checks are scattered: one at `far`, one after seeking to INT32_MAX, and one after the INT64_MAX soCurrent probe. I am folding them into a loop over `far`, INT32_MAX and INT64_MAX. Each pass seeks there and expects `WriteBuffer` to raise ZIZIVU_INVALIDBLOBLEN, and streaming the position makes a failure name the offset. The test should still check that seeking 10 forward from INT64_MAX returns INT64_MAX rather than wrapping, that reading at `far` yields 0, and that `SetSize(far + 2)` is rejected.